The screen-effect test for a stored time of 0 runs every kind (1 to 13), forward and backward, for up to ten frames, but it asserts nothing. It only helps when the build catches an undefined float-to-integer conversion. A change in what these effects draw, or in when they finish, passes unnoticed. I want the test to fix, for each kind and direction, the frame on which the effect ends (or that it is still running after ten frames) and a coarse per-frame picture of the screen. Then the handling of time 0 is an explicit, checked behaviour rather than an accident.

Today the test sets up a row of each kind with the values 0, 0, 100, 4, 8 and calls PrepareDatabaseTables once per kind. Then, for type 0 and then type 1, it calls Start(1, type, 0) and calls RunScrEffect until m_nNumber drops to 0 or ten frames pass. Nothing is compared. Both directions also share one preparation, so the backward run begins from whatever state the forward run left behind. The test's only value is as a tripwire for undefined behaviour under a sanitizer.

With time 0, the step of kinds 4–7 and 9–13 becomes infinite. A value or product that converts from an infinity or from no number reads as the integer 0x80000000. Kind 1 hits this from its second frame, and kinds 2 and 3 from theirs. That fixes the visible behaviour. Forward, those step kinds draw start value 0 and never end, because every conversion stays below the end value 100. Backward, they draw start value 100 and end on the first frame. The timed kinds 1, 2, 3 and 8 end on frame 7. I want the test to state all of this, with a comment that explains why, so a later change to the conversion shows up as a failure and not as silence.

I don't want exact pixel comparisons here. The value is in the shape of the outcome, and a full-frame expectation per kind would be brittle and unreadable. So I sample a five-by-five grid: columns 0, 1, 320, 638, 639 and rows 0, 1, 239, 478, 479. Each frame gets one letter. S means every sample equals Source. E means every sample equals Empty. O means anything else. Before each RunScrEffect I call FillPattern, so each letter reflects that frame alone. The letters are joined into a string, and I compare it together with the end frame. S is checked first, which is fine as long as the source pattern never matches Empty at those points. The hero's graphic, which is the centre of kinds 10 and 12, lies off the screen, so those kinds read as E throughout.

The test becomes a table of 26 cases, one per kind and direction. Each case holds the expected end frame, with 0 for still running after ten frames, and the picture string. The string's length matches the frames actually run: ten for never-ending kinds, seven for the timed ones, one for the backward step kinds. Every case gets a fresh PrepareDatabaseTables and its own Start, which also removes the shared state between directions. The loop stops once m_nNumber is 0 and records that frame. Failure messages name the kind and type. Building the string needs the string header.

Some patterns are worth pinning because they are easy to break. Kind 2 shows the frame unchanged for all seven frames. Kind 8 alternates E and S. Kind 9 forward starts with S and then stays O. Kind 11 forward starts with E and then stays S. Kinds 1 and 3 show one picture and then go empty. For the step kinds, backward ends on the first frame.

The test keeps its name. It still exercises every kind in both directions with time 0, so it still serves the sanitizer. It now also pins what the user sees and when each effect ends.